The colour button on a symbol or interval strip pops up a link-colour menu that does not match the one the window caption shows. It has no check mark at the strip's current group, and it works out the picked colour by comparing raw command ids. Every link-colour menu should look and behave the same: named colours, check mark on the current group, and the pick becomes the strip's group.

Right now mousePressEvent builds a CLinkColorMenu, runs its QMenu with exec, and reads the chosen action's data as an id. It then scans eight slots, testing that id against the strip's own id table and against both kFirstGroupIds and kSecondGroupIds, and calls SetColorGroup for any slot that matches. Nothing tells the menu which group is current, so no check mark appears. The colour menu is also built separately elsewhere; the caption path in the base frame builds its own menu from a private name table. I want one shared menu that does the id-to-group mapping once. Here that means passing m_group in through SetCurrent and getting back a group index from Choose, or a negative value when the menu is dismissed, in which case nothing changes. The constructor's boolean probably now means the opposite of before, so it becomes m_kind != SymbolStrip; I need to confirm which group each strip kind gets.

The rule that only a different group sets the document's modified flag stays as it is. A test should open each way of popping up the menu and check the same eight named entries, a check mark at the window's group, and that the chosen colour becomes the group. It should also check that dismissing the menu changes nothing.